Reading a record through the C interface tells the caller only whether the read worked and how many bytes it used. When a record stops early, a C caller cannot learn why it stopped. It cannot learn which field was involved, what error a refused value gave, or where the next record could safely be tried. That makes it hard to report bad input or to recover and go on through a stream. The C layer should expose the reader's diagnosis of a stopped read. The C test suite should check it against typical stopping cases and a missing output argument.

Today `quenzel_record_read` wraps the C++ stream reader. It returns success or failure and fills `consumed` from the `MemoryBuffer`. The existing checks cover a good record, a second record that comes too soon, and another record number. The C++ side already has a diagnosis through `ReadRecord` with a `DataRecordDiagnosis`: fault, field number, result and element offset. It also has `SkipRecord`, which finds the end of a record's frame. So the C entry point, `quenzel_record_read_stop`, only maps these into a plain struct. The fault numbers are the diagnosis's faults in order, and a static assertion pins kNone to 0 and kValueRefused to 8. A rejected read reports a next boundary found by reading the same bytes again with `SkipRecord`. A successful read reports next equal to consumed.

In the C test I want a small table. Each row holds input text and the expected fault, field, result, consumed and next, so every case runs through one loop. The first row is a clean record followed by another, which stops at 16 with next also 16. The next is a non-numeric value, "12x", in field 1. It gives fault 8 and `QUENZEL_INVALID_NUMERIC`, stops at 11, and its next of 24 lies past the record's closing 0. That row shows that next can reach beyond consumed. The other rows cover an undefined field 99, a foreign record number, a missing record number and a value cut off by the end of the data. Each of those stops where the reader gave up, and next is the same as consumed except for the undefined field and the foreign record.

The loop checks that the return value is 1 exactly when the fault is 0. A separate check confirms that a NULL stop pointer gives `QUENZEL_INVALID_ARGUMENT`. The loop needs `strlen`, so I have to confirm that string.h is included and that `i`'s type suits the comparison with the sizeof quotient. I leave element_offset to the C++ diagnosis test, which checks offsets in detail.